When Windows asks the converter dialog whether the session may end and the dialog says yes, a conversion that is still under way can go on to start writing its output in place before Windows says whether the session really ends. If the session then ends, that in-place write can be cut off halfway, leaving a damaged file under the eyes of whoever is viewing it. Once the dialog has said yes, no in-place write should begin until Windows gives its answer. If the session goes on after all, the conversion should finish normally.

While the dialog writes the output in place, it already holds up the session's end and shows the reason, as the nearby shutdown test describes. The gap is the moment before that. A conversion that has not reached its write answers WM_QUERYENDSESSION with TRUE, which is right, since nothing is at risk yet. But it probably keeps running afterwards, and nothing stops it from reaching the in-place write before WM_ENDSESSION arrives. At that point the "yes" has already been given, and the session can end in the middle of the write.

The code suggests two other fixes, and I reject both. Answering FALSE whenever any conversion runs would hold up every logoff for work that may never touch the file in place. Cancelling the conversion as soon as the query comes would be wrong whenever another program vetoes the end and the session goes on. So the answer stays TRUE, and the worker is held before any in-place write until WM_ENDSESSION says which way it went. When wParam is FALSE, the worker is released and carries on. When wParam is TRUE, the write never begins. The dialog and the worker probably both need changes for this; I still have to check exactly where the worker decides to write in place.

For the test I need a conversion that is sure to take the in-place path after a delay. Here that means a viewer holding the earlier output "inchg.bin" open with read and write sharing, so the dialog waits about 1.27 s and then writes in place. The input is 1 MiB so the work is not trivial. The query has to be sent only after IDC_CHANGE is disabled. A message sent earlier would be handled before the click that starts the conversion, and the test would prove nothing.

The test should pin down three things. First, the query is answered TRUE. Second, after two seconds, which is past the viewer wait, "inchg.bin" still holds its old three bytes. Third, after WM_ENDSESSION with FALSE, the result box appears, and once the viewer closes, the output is the full converted megabyte of 0x21. The path where WM_ENDSESSION is TRUE is not covered here.